Checking whether a typed address holds a login is slow when an update runs over a whole list of locations. Each entry goes through the full URL parse first, even plain ASCII text with no "@" or "%", which can never hold a login. Entries that obviously hold no login should be answered at once, and results should stay exactly the same as today.

Today the one-argument holdsLoginInItsAddress always calls QUrl::fromUserInput on the trimmed text and only then hands off to the two-argument overload. The overload's first step is a cheap test: if every character is ASCII and none is "@" or "%", it returns false. So for the usual plain entry we pay for the URL reading and then throw it away. An update asks this of every location in a list, and that reading costs more than everything else, so the early exit has to come before fromUserInput, not after it.

I'll pull the character test into a small free function, readsWithoutAnAt, next to the other reading helpers. The one-argument version will call it before building the QUrl, and the two-argument overload keeps the same guard through the helper, since callers that already hold a QUrl may call it directly. The test runs on the untrimmed text, the same as now, so whitespace changes nothing. Results must stay identical. Tests should cover plain ASCII entries returning false, entries with "@", "%" or non-ASCII characters still reaching the full check, and agreement between the two overloads.